The test that stops a large search at a random moment still starts the worker thread by hand, sets the job text on the finder and raises the stop flag directly. Jobs are now started, stopped and awaited through the project's job-driving interface. The test also demands that everything received before the end match the start of a whole search exactly. Once stopped, the finder may give up posts the target refuses, so a correct run can fail. The test should drive the job the supported way and check what the stop contract actually promises.

Today each of the fifteen rounds sets finder.jobText to kBigPhrase, spawns a std::thread on workerMain, and has an owner thread sleep a random part of the whole search's duration before calling finder.setStop(true). After collecting notifications with sink.untilJobEnds(), it asserts that the received stream, minus its end, is no longer than the whole search's and is an exact prefix of it. If the length equals the whole search's it counts the round as having finished before the stop. Otherwise it expects SearchStopped and at most one anagram after the point where the owner raised the flag. Finally it requires at least three rounds to have stopped midway.

Two things break this. The job fields are no longer meant to be assigned directly; most of the other tests now go through a driver that offers start, requestStop and waitForEnd, so this test should too. More importantly, a stopped finder now drops a refused post at its first attempt without the 100 ms wait it used to take before dropping it. After the stop, then, the stream can skip elements, and "exact prefix" is too strict. Up to the stop every post is delivered, so the stream starts exactly as the whole search does. After it there may be gaps, but nothing that the whole search would not have posted in that order, and at most one more anagram.

So I find the first mismatch between received and expected (excluding expected's end) with std::mismatch, then check that the remainder of received is a subsequence of the remainder of expected, using a small isSubsequence helper over const iterators. I also count anagrams from the mismatch point and require at most one. I keep the existing check against postedBeforeStop on non-Windows builds, since the Mailbox attempt count is still a second view of "after the flag". I could have kept the prefix check and just lowered the bar. But that would not say what the contract is, and a round where the stop lands and a post is dropped would still fail spuriously.

The "finished before the stop" case needs care. Because posts can now be dropped, a stream of the right length is no longer proof on its own. I require end.code == SearchDone as well, and only then check full equality. I drop the ASSERT_LE on size, since the subsequence check bounds it anyway. The round number moves into a SCOPED_TRACE so every assertion carries it, not just the last.

For the minimum number of midway stops, three demands more than the test needs. The point is only that fifteen random stops should not all miss the search, since then nothing was checked. One midway stop is enough to make the round meaningful, so I lower the bound to one and say so in a comment. The driver's waitForEnd with kForever replaces the worker join, after the owner thread is joined.